Tests and the desktop start-up each wire the shared services by hand: they set a global key-value store instance, then call lazy `instance()` accessors on the auth and profile providers. These accessors were only a stopgap until proper start-up wiring existed. Services should be built once, in a fixed order, before the first window, and tests should use the same path as the real app so they exercise the true start-up.

Today the self-test test creates a `tarnel::KvStore` on the stack and registers it with `KvStore::setInstance`. It then calls `AuthProvider::instance()` and `ProfileProvider::instance()` only for their side effect: they lazily construct and `provide` the services the QML root reaches by name. Afterwards it clears the store instance. Those accessors are going away. In this test the auth and profile services are now built by `AppServices`, the same object `main` uses. I construct it from `ServiceOptions` with the temporary kv path and the other two fields left empty, so the test gets exactly the production set of services in the production order.

The `HostService` also has to be reachable by name now. I `provide` it right after constructing it and provide `nullptr` for it before the engine scope ends, so nothing keeps a dangling pointer once the service is destroyed. `main` follows the same pattern and also clears it on the early-failure return path; the host-windows test only provides it. The test should still pin down the real start-up: the "main" window exists, there are two labels, and at least 8 QML files are checked.